The event action dialogs repeat the same boilerplate. Each combo box over a list of names that the dialog builds is wired up by hand through a generic binding call, with a null vocabulary argument and a pointer to the row list. Each dialog's command handler spells out its own OK/cancel switch. In the global-value and map-chip dialogs this hides what is specific to them, such as the rename button, and it invites small differences in how OK and cancel behave. The wiring should be brief and uniform across the dialogs, and their behaviour should stay the same.

Right now DLG_EACT_CREASEGVAL and DLG_EACT_CHANGEMAPCHIP bind their list combos with BindCombo(id, Param(n), nullptr, &rows, offset). The nullptr stands in for a vocabulary table these combos never have, and the row list goes in by pointer. The global-value dialog's OnCommand calls DLG_CLASS::OnCommand and then switches on the control id. IDC_EACT_OK calls UpdateData and then End(1). IDC_EACT_CANCEL and IDCANCEL both call End(0). IDC_GVAL_RENAME calls RenameVariable only when the notification is BN_CLICKED. The same OK/cancel shape probably sits in other event action dialogs too, and the message, picture, unit and cursor dialogs use the same BindCombo form.

I am adding two helpers to DLG_EACT_BASE. The first is BindListCombo(id, param, rows, offset), which takes the parameter index and a const reference to the row list. Row r maps to value r + offset, so it means exactly what the old call did with a null vocabulary. The second is EndOnOkCancel(id): on OK it writes the controls back and ends with 1, on the cancel button or IDCANCEL it ends with 0, and it returns 1 when it handled the id. I prefer these to the existing BindVocabCombos initializer-list style. List combos need a row vector and an offset, not a string table, so a separate narrow helper reads better than adding a nullable field to vocab rows. The helper takes a parameter index rather than Param(n), which matches the other Bind* helpers.

The OnCommand body then becomes an early return after EndOnOkCancel, followed by the rename check, which still requires BN_CLICKED. I need to confirm that EndOnOkCancel's write-back does the same as UpdateData. If it only writes the bound controls, it must not skip anything the old UpdateData covered. The offsets stay as they were: 1 for the variable and group combos, 0 for the two land combos. Since the rows are now held by reference, m_vecVarRows and the other row lists must be built before binding and outlive the binding. MakeVarNameList already runs first.

Tests should pin three things down. Choosing combo row r stores r + offset into the right parameter for both offsets. OK stores the values and returns 1, while cancel and closing return 0 and leave the parameters untouched. The rename button still triggers RenameVariable only on BN_CLICKED.